Almost every GUI test that drives the main window starts with the same two lines: it makes a temporary data folder and builds a test program on it. The repetition is noise. It makes each test longer than the behaviour it checks. It also lets tests drift apart in how they set up and tear down the folder and the program. I want the main window, print label, record picture and update form tests to get a fresh folder and program for every test, and for every row of data-driven tests, without saying so in each test. What the tests check must stay the same.

Right now each slot in these test classes declares a local TempDataFolder and then a TestProgram built on folder.Path(). The test writes its fixture data either before or after that point, drives the main window through OpenMainWindow(p, ...), and checks p.prompts, p.ended, p.windows, p.printer and p.state. The pair lives on the stack, so both go away at the end of the slot, program first and folder second. The same setup appears in the main window, print label, record picture and update form tests, and probably in others that follow the same pattern.

I plan to add one shared base for these classes that owns the folder and the program, so each test starts with both in place. That base would live in support/programtest.h. The classes derive from ProgramTest instead of QObject. The tests then reach the fixture as folder-> and p->, and pass *p wherever a TestProgram reference is expected, such as OpenMainWindow, while the AppContext built in the print label offset test takes its members through p->. I prefer this to a helper function or a local struct in each test, because those would still leave one declaration per slot. Qt's per-test init and cleanup hooks already give a fresh fixture for every slot and every data row. The members have to be pointers, because they are created in init and destroyed in cleanup rather than at construction. I need to confirm that QtTest finds init and cleanup slots inherited from the base class.

The main change in behaviour is ordering. Before, several tests wrote their files (AddEmployees, AddUserRecord, WriteStaff, WriteAddressees) before the TestProgram existed. Now the program always exists first. That only works if TestProgram does not read the data files when it is built, and reads them later, probably when the main window opens. I still need to check this in TestProgram. The restore test depends on it most. It writes the files, copies them to a backup folder, deletes Rosterly.Data and writes it again, and only then opens the window. Settings written through p->settings and p->SetFades(true) already came after the program was built, so those tests keep their order.

Teardown order matters too. Windows and the program must be destroyed before the temporary folder is removed. Otherwise open files or the current directory could block the cleanup. The tests use relative names like "User.Log" and "Rosterly.Data", so the folder probably also sets the working directory, and the base has to keep doing that for each test. Tests that end with a window still open, or with the program marked as ended, must leave nothing behind that carries over into the next test. The base should reset everything in cleanup, including the scripted prompts and the recording printer.

Apart from the fixture access, nothing in the tests changes. Every assertion stays as it is: the window title, the quit question text and buttons, the User.Log contents, the fade alpha counts, the grid row counts and the printer items. The fit-to-screen test used its folder and program only to show the main window at access level 4, so it simply uses p->. Tests that build paths inside the folder switch from folder.FilePath to folder->FilePath.

The existing tests are the check. Their assertions are unchanged, so they should pass as before. The data-driven cases carry the most weight: commandsFollowTheAccessLevel, opensWithTheAddressOfTheHighlightedEmployee, picturesAreFittedIntoTheFrame and menuOffersTheFormsByListLength each run several rows. They will show whether a row starts from a clean folder and program, with no leftover answers, printer items or end counts from the row before.